Opening a BMP or PNG frame decodes the whole picture into memory before anything is checked. The pixel limit only applies after that decode, so an oversized file costs its full memory and time before it is refused. Every failure also gets the same vague "not a BMP, JPEG, PNG or TIFF image it can read, or damaged" text. Separately, pointing the tool at a FIFO makes it hang forever waiting for a writer. BMP and ordinary PNG frames should instead be streamed row by row, and a refused file should say why before any pixel is decoded. Non-regular files should be rejected at once.

Today `OpenProblem` stats the path and rejects a folder. Then it does a blocking `::open` with `O_RDONLY | O_CLOEXEC` just to see whether the file can be opened. For a FIFO that open waits for a writer and never returns; a device could misbehave in a similar way. I will refuse anything that is not `S_ISREG` with "not a regular file". I will also add `O_NONBLOCK | O_NOCTTY` to the probe open, since it is only a check and is closed straight away.

In `OpenFrameSource`, TIFF is recognised by its signature and gets its own reader; the top comment says JPEG is routed the same way. Everything else goes through `ImageSlot::LoadImageFile`, which decodes the picture whole. Only afterwards does the code multiply width by height and compare the result with `limits.maxPixels`. That ordering is the cause: the limit protects nothing, because the memory has already been spent. The slot also reports only success or failure, so every refusal collapses into the one generic sentence.

The BMP and PNG readers already run their header checks as separate steps. The BMP side has a header-reading routine shared by its probe and its reader. The PNG side has `CheckHeader`, shared by `ProbePngFile` and `ReadPngFile`. I am exposing these as a BMP layout type (row offsets, held rows, row conversion) and as a `PngRowReader` that reuses `CheckHeader` with a chosen channel order. With those, a frame source can accept exactly the files the loader accepts while decoding only the rows the engine asks for. I prefer this to writing fresh BMP and PNG parsers for the frame sources, because then the frame path and the loader could disagree about which files are valid.

I will pick the reader from `ImageFileFormat(path)`: BMP goes to `BmpFrameSource::Open` and PNG to `PngFrameSource::Open`. A JPEG that the loader would read still goes through a small `OpenWhole` helper, which calls `ReadImageFile` and hands the raster to `DibFrameSource::Owning`. `ReadImageFile` and `ImageFileFormat` should come from `image/image_file.h`, which replaces the `image/image_slot.h` include; I need to check that the signatures match. `kTiff` cannot reach this switch, since the signature test catches it earlier, so it falls in with `kNone` and keeps the old message. The `ReadLimits` passed down are built from `limits.maxPixels` and `limits.maxProgressiveScans`. Interlaced PNG probably still needs a whole-picture buffer inside the PNG source, because each pass touches every row; I need to confirm how `PngFrameSource` handles the pass count that `Passes()` reports.

On failure, the `ImageReport` says why. For `ReadStatus::kTooManyPixels` I keep the existing `PixelLimitText`, computed from the report's width and height in 64-bit. Otherwise I use `report.reason`, or "cannot be read" if the reason is empty. An out-of-memory report probably carries its own reason, which I should verify.

Tests should cover four things. A FIFO must come back at once with "not a regular file". A BMP and a PNG larger than `maxPixels` must get the pixel-limit text without being decoded; a file with a huge header and a tiny body shows this well. A damaged header must produce the reader's own reason. Finally, the rows served by the BMP and PNG sources must match the raster from `ReadImageFile` byte for byte. That includes bottom-up and top-down BMPs, palette depths, a truncated BMP whose missing rows are not held, and an interlaced PNG.